Choosing an option button can check the wrong buttons in its group, or trigger the concrete or brick handling for the wrong button. This happens when the name passed in matches the intended button only loosely or matches several buttons. Exactly the chosen button should end up checked, and the material handling should follow the button that was actually resolved.

Right now optionChosen resolves the control with findControl(option) only to get its container. Then it marks every option button in that container as checked whenever sameName(button->name, option) holds. It also compares the raw option string against control::concrete and control::brick. If sameName is looser than exact identity, for instance case-insensitive or otherwise normalising, two buttons in a group could both test true and end up checked. The material branches could also disagree with the control findControl actually returned. The cause is that the string is matched several times instead of once.

I resolve the control once and keep the pointer as `chosen`. A button is checked only when it is that same pointer. The concrete and brick decisions then test chosen->name rather than the incoming string, so they follow the resolved control. I switch those tests to sameName rather than plain string equality, so name matching stays consistent with how findControl locates controls. The actsOn guard at the top of optionChosen stays as it is. A test should pin down that exactly one button in the group ends up checked. It should also check that passing a differently spelled name for the concrete or brick button still triggers the matching handler.